The Simulation class still carries a second set of names for its operations: the old window-handler aliases (CompoIni, CanviCaixa, Validar, CondiTornar, CineInterval, CineEsborrar, EinesNPA, AccionsInici, ClickK and others) forward to the real operations. Every operation should have exactly one name, the one that says what it does, so that tests, the command-line driver and any other front end use the same vocabulary. The aliases should go, and everything that calls them should use the descriptive names instead. The tests should keep checking the same behaviour.

Right now Simulation declares each operation twice. The real methods are ObreComposicio, CanviaPercentatge, ValidaComposicio, TornaATipus, PrenDadesCada, EsborraTaula, TornaAlInici, MouBarraK, TriaConstant and so on. Next to them sit one-line inline forwarders named after the menu handlers the window was first designed with: CompoIni, CanviCaixa, Validar, CondiTornar, CineInterval, CineCrono, CineNoDades, CineEsborrar, AccionsInici, AccionsCongelar, AccionsPas, CanviHScrollK and ClickK. The header comment says openly that these handler names "stay as aliases". Callers then mix both vocabularies. The composition tests use CompoIni, CanviCaixa, Validar, CondiTornar and CineInterval, while the same suites call the descriptive names elsewhere (TextDades, Taula, Registre).

With two names per operation, readers and new front ends have to learn both, and nothing pushes a caller toward the descriptive one. I am also about to give Simulation a single entry point, Inicia, that starts a prepared run from a Situacio. That is a good moment to settle on one name per operation, so the header's promise becomes "one name each" and every front end asks for a run the same way.

I could keep the aliases and just mark them deprecated. Nothing here needs source compatibility with an outside consumer, though, and the aliases are pure forwarders with no behaviour of their own. Deleting them outright and fixing the callers is cleaner. A deprecation step would only leave the mixed vocabulary in place for longer. The rename is mechanical: CompoIni becomes ObreComposicio, CanviCaixa becomes CanviaPercentatge, Validar becomes ValidaComposicio, CondiTornar becomes TornaATipus, CineInterval becomes PrenDadesCada, CineEsborrar becomes EsborraTaula, and EinesNPA becomes MesParticules. That last one is referenced from the run-record tests, so its alias probably has to go too. Its declaration needs a look along with any other remaining forwarders further down the header, such as those near the stopwatch.

The other callers have to change in the same step, or the build breaks. That means this composition test file, the run-record tests (CineInterval, EinesNPA, CondiTornar, CompoIni, CanviCaixa, Validar and CineEsborrar there), and probably the headless driver and any UI code that still calls the handler names. I should grep the whole tree for every removed alias rather than trust that only the tests use them. CanviCaixa took its text by value and moved it on. CanviaPercentatge already takes the string, so passing literals straight through is fine.

There are no edge cases in behaviour, because the forwarders did nothing but call through. The only risk is a missed caller, and the compiler will catch that. Where the mapping is not one-to-one by eye, for example ClickK to TriaConstant or CanviHScrollK to MouBarraK, I check the declaration before editing call sites.

For tests, the existing suites are the pin. The composition fixture still has to show the validate button exactly while the sum is 100. A rejected entry must clear its box and count as zero. A hidden box must still count. Validation must populate with the rounded counts 49 and 32, and reopening must restart from the same percentages. Leaving the reaction must empty the box and make the tick do nothing. Those expectations stay word for word, and only the calls change. The new situation tests check that a file, a command line and an address produce one definition, which covers Inicia's input side.